Replaying the append log at startup is slower than it needs to be. Every keyspace operation during replay reads the system clock, and those reads make up a noticeable share of replay time, about a tenth of it. Replay should read the clock about as often as normal request handling does, once per group of records rather than once per operation. The aim is faster startup on large logs with the same replayed state.

Today `replay_log` loops over `read_record` and applies each record. Every keyspace operation reached that way probably takes the current time for itself, since the per-operation read is a tenth of the replay cost. The dictionary layer already offers `dict_hold_clock`, which pins a time the operations use instead, and request batches probably use it the same way. I call it on the first record and then once every 64 records, with `platform::current_time_ms()`, keeping a plain record counter. After the loop ends, by clean end, truncation or damage, I call `dict_hold_clock(0)` so no stale pinned time leaks into normal serving. I put that call before the file is closed and the hit and miss counters are stored. Any early return out of the loop body would skip this release, so I still need to check the error paths inside the loop and release there too. I chose a fixed record count rather than reading the clock only once for the whole replay, because expiry checks on a long log would otherwise drift badly. 64 records keeps the drift small.

`reset_replay_client` also runs per record, and it clears `channels`, `patterns` and `queue` every time. Replayed records never subscribe or queue, so those containers are almost always empty already. I guard each clear with an `empty()` check so the usual case costs nothing. A test should replay a log with keys whose expiry falls within the run and confirm the resulting state matches. It should also confirm that the clock is released afterwards, by checking that normal expiry still advances once startup is done.